When a closed round is reopened or deleted, the reports of the rounds taken back stay on disk: the pairing lists, result lists and their HTML and manual forms, the board cards and the rating preview still describe a round that no longer exists. Anyone opening the data folder afterwards sees output that contradicts the tournament state. After reopening, none of the lists, cards or previews of rounds taken back should remain, and a report left over from such a round should be cleared on the next open. The one-step tests should hold to this and still run in reasonable time.

The one-step test ReportsOwedAreThoseOfTheStateOpened walks through states such as accepted, closed, deleted and reopened. For each one it overwrites a named report with "stale" text, adds a journal or owed file naming some other state, reopens, and expects the folder to match the state exactly, with each file put in place once. Right now it asserts that planting changes the state, so every stale name must already be in that state. Nothing checks that reopening takes away what belongs to the rounds taken back. The new code in the report writer, which removes a report of a round gone (RemoveReportOfRoundGone, RoundNamedInReport), has its own unit test. The one-step test should also pin the behaviour from the outside.

First, I want a direct check that pairs1.txt, pairs1.html, pairs1.man, result1.txt, result1.html, boardcrd.txt and eloprev.txt all exist in the closed snapshot and are all absent from the reopened one. Checking both sides matters: a check on absence alone would pass if those files were never written at all.

Second, I want a case where the stale report is one the state does not have at all: reopened with result1.txt left over, owing "closed 1". The old ASSERT_NE would reject that. So when planting changes nothing, I add the stale file as an extra entry, a leftover from a round gone. The expected count of placements for that name becomes how often it appears in the state. That is one for the existing cases and zero for the leftover. The snapshot after opening must still equal the state, so the leftover has to be gone, not rewritten.

OpensAsBeforeOrAfter has a cost. In the power-cut branch it replays every pass of the recorded events, puts each one on disk, snapshots it and later opens it. A deletion that now also removes many reports probably yields many passes that differ only in which subset of those reports survived. Opening each one adds little; what matters is whether the own files are the same and whether the reports are still exactly those from before. So I dedupe passes by the pair of own files kept, Kept(files, true), and whether the reports kept, Kept(files, false), equal the reports before. Only the first pass of each kind is left on disk and opened. The reports before are taken from the snapshot with nested entries dropped, that is names containing '/'. Probably Kept's report side only covers top-level files, and I should confirm that before comparing.

I prefer this over capping the number of passes or sampling them. A cap could skip a kind of partial state that matters, such as own files half-written. Keying on own files keeps every distinct state the program must recover from. The boolean still separates "reports untouched" from "reports partly gone". I compute the kind from cut.files(pass) before calling cut.leave, so skipped passes never touch the disk.

Edge cases to keep in mind: the kind set is per stop and per log, so Kill and Refuse are unaffected. The reopened state may legitimately hold a report with the same name for a still-present round. That is why the expected count comes from the state itself rather than being fixed at zero. The stale text must still be rewritten or removed exactly once.